The HTML report builds its OSV advisory links by reading KORVO_OSV_WEB from the environment deep inside page rendering. The audit settings resolve that same value separately. The renderer should be given the OSV web base by its caller, with one place deciding it, so that pages render deterministically and tests need no environment setup.

Today settingsFromEnv builds Settings from two env lookups, KORVO_OSV_API and KORVO_OSV_WEB, each trimmed of trailing slashes. Separately, the report generator has its own osvWeb helper. It reads KORVO_OSV_WEB with the same default and strips trailing slashes by hand, and vulnSection calls it mid-render. Two copies of the rule can drift, and the HTML output depends on process environment. I'll expose the web-base resolution from the audit side as a public WebBase function, declared in the audit header with a comment giving the default and the trimming. settingsFromEnv will reuse it for its web field, so only one definition exists.

On the report side, osvWeb goes away. vulnSection takes osv_web as a parameter, and HTML gains that argument too. directScan passes audit::WebBase(). Tests go through a Render helper that defaults to the public OSV site. Tests should check that the link uses the passed base plus "/vulnerability/" plus the id when the finding's source is not an http(s) address. Settings should still come out with the trimmed web base.